There is no keyboard way to reach the Find box above the record tree. From the tree, Ctrl+F (the platform's Find keys) should put the cursor in the box with its text selected. Escape in the box should clear the filter, show the whole tree again, and return focus to the tree, so searching works without the mouse.

Right now the BrowserLayout constructor builds the splitter, sizes the frame and installs an event filter, but nothing binds a shortcut to the TreeFilter line edit. The only way into the box is to click it. I'll create a QAction on the frame with QKeySequence::Find and add it to the frame, so the shortcut fires wherever focus sits inside the window, the tree included. When it triggers it focuses filter_ with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old query. Making the action the frame's child ties its lifetime to the window. I capture filter_ by value in the lambda and use filter_ as the connection context, so the slot is not called after the filter is destroyed.

Escape belongs to TreeFilter itself. A keyPressEvent override there can clear the text, call Apply at once instead of waiting for the pause timer, and hand focus to view_. Every other key passes on to QLineEdit. For the test, I want the main frame activated, then Ctrl+F sent to the tree, a check that the filter has focus, then Escape, a check that the text is empty, and a check that previously hidden items show again.